The scan dialog, the capture window's typed-scan handling and the yes/no question boxes each decide for themselves whether a burst of keystrokes came from a barcode scanner or from a person typing. Because of that, they can disagree. A scan that arrives while a question is open is not judged the same way as one that arrives at the dialog. A scanner that ends with Tab instead of Enter is not treated as finishing its scan. I want one shared view of what counts as a scan, used by all of these places, so they behave consistently.

Today Frm_Wo::keyTyped does its own timing. It keeps m_lastKeyAt and clears m_droppingScan once the gap between key timestamps exceeds ScanGapMs. On Return or Enter it swallows the key only when a refused scan is being dropped, and it otherwise passes every character through characterTyped. The capture window and the message-box prompts probably carry similar logic of their own, which is where the disagreement comes from. I will create a single ScanDetector object in runImageMaker and pass it by reference to MessageBoxPrompts, to CaptureWindowServices and, through ScanDialogAccess, to every Frm_Wo. I am not giving each dialog its own copy, because burst timing has to carry across windows: a scan that starts while a question is up and finishes in the dialog should still count as one burst.

Frm_Wo then asks the detector to classify each key as Ignored, Digit, End or Other. A Digit goes to a new digitTyped, which ends the dropping state when the key does not continue the current burst. An End that closes a refused scan is swallowed. A scanner's Tab clicks the focused push button, the same way Enter would. The constructors of Frm_Wo and ScanDialogAccess gain the detector parameter, so this test fixture holds its own ScanDetector and passes it in. The new detector tests should pin down that stray slow digits answer nothing, that a whole scan answers No and arms the dialog, and that a scan that is too long is dropped.